The markup manager is a program-wide singleton, reached through a global accessor and made and freed by explicit init and finalize calls. The main window reaches into it directly and repeats its own copy of the rule "a finished markup or found marks opens the cut's pages." Each window's editor context should own its markup manager. The page rules should read the markup's progress from that manager, so the window and the wizard agree on when the editor and print pages open. Tests should cover found marks against those rules.

Today the TCornerManager comes from a global made on first use, and the main window sets its host on it. UpdateComponents works out reachability by hand from CropLayer, CropStep == csFinish and PreviousCropFound. PageControlMainChange keeps its own lambdas that stop a found-mark wizard and retry. Window tests have to finalize the global in SetUp and TearDown so state doesn't leak between them. The duplicated rule is the real hazard: the window and the workflow can disagree about whether found marks count.

I'll have the editor context own the manager. TCornerManager will also implement a progress interface, with CropStep and FoundCropWaiting, and the page rules in photo_workflow will consume it. FoundCropWaiting needs a layer as well as PreviousCropFound, which matches the old check that found marks count only with a markup on the photo. The window then asks ctx.Workflow() for CutReachable and MarkupFinished and no longer re-derives them. The global accessor, InitCornerManager and FinalizeCornerManager go away, and so does the test that the global is made on first use and freed. Main window tests switch to a Markup() helper through the context. The page constants and MarkupStarter move out of the corner manager header into the workflow header. I still need to check every remaining caller of the global.

The new test should pin the edge case first. Found marks set with no markup started must leave the cut unreachable, and entering the editor from the format page must be refused with MarkupUnfinished. After StartCrop plus found marks the markup is not finished. Entering print should then give the print page with a Stop action and no refusal. After StopCrop the markup is finished, and entering print again gives no action.